The query test that runs one SQL dialect on every backend leaves two cases unchecked. The first is a named parameter whose name is all digits, such as ":2". It should bind by that name, not be taken as the second positional parameter. The second is a rowid that appears only in a WHERE condition or an ORDER BY. It should add no column to the result. Both must behave the same on every backend, the server one included.

The dialect test already checks positional "?"-style and numbered "?2/?1" parameters, plus a "SELECT rowid, *" query that yields five fields. Two cases are missing, and on a server backend both need the dialect to be translated. In the first, a name made only of digits could easily be parsed as an index. "Revision = :2 AND Name = :1" bound by name with {"1","O'Hara"} and {"2",3} should find P2, the same row the "?2/?1" case finds. If the translator treated ":1" as position one, the values would swap and the match would fail.

In the second, rowid has to be emulated where the backend has none. The translation probably adds a column when rowid shows up in the select list. If it also does so whenever rowid appears anywhere in the text, a query like "SELECT * … WHERE rowid > 0 … ORDER BY rowid" would gain an extra field. I'll compare that query's fieldNames() with those of the plain "all" query. Putting an IN subquery in the same statement also checks that rowid handling nested beside a subquery leaves the column list alone. Both cases go into the existing table and the test body. They run on each backend through KIRO_DB_ON_EACH_BACKEND. If either fails on the server, the translator code still needs a look.